The PFS0 container tests still check failures through a dedicated error-assertion macro and include the old support headers for errors and file bytes. The rest of the suite already compares whole error outcomes instead, and these tests should do the same. One comparison should cover the failure kind, system code and message together, and a failure should print both the expected and the actual outcome. The goal is one consistent way to assert conversion errors across the tests, with the outcome strings unchanged, so the old per-file helpers can be retired.

Right now this test file uses EXPECT_CONVERSION_ERROR for every failure it checks. The macro takes an expression, a kind such as Corrupt or Unsupported, a system code, and a message. It covers overlapping data intervals, names that collide after renaming, an empty string table, and the BuildNspHeader limits. The file includes the support headers that provide the macro and file-byte helpers. Other test files are already moving to a shared pattern: test::Outcome runs a callable, and the result is compared with EXPECT_EQ against test::ErrorLine(kind, code, message). The DisplayNameOf test is an example, where a try/catch loop that checked only the kind and code becomes a table of expected lines, each with its message.

My plan is to rewrite each macro call so the expression goes inside a lambda passed to test::Outcome, and to compare it with test::ErrorLine using the same kind, code 0 and message text. That keeps the checks exactly as strict as they are now. It also means one representation is used everywhere, so a mismatch prints as a plain value comparison. A file-local wrapper macro around Outcome would also work, but it would bring back the per-file helper this work is trying to remove.

The lambdas capture by reference and discard any return value. That is fine because every one of these calls is expected to throw. Inside the lambda, Plan(image) is called on the fixture, so the capture has to include `this`. Capturing with [&] covers that. For BuildNspHeader, the success check sits between two failure checks: BuildNspHeader(just_fits) returns a header that PlannedNspSize then rejects. That order has to stay so the second outcome is taken with a valid header. The 64 MiB boundary check on the name length stays a direct EXPECT_EQ on the header size, and only the one-byte-larger case becomes an outcome comparison.

For the includes, I replace the expect_error.h and file_bytes.h headers with conversion_outcome.h and files.h. I still need to confirm that files.h provides whatever file_bytes.h supplied to this file, because other tests here may read file contents through it. If something is missing I'll add it to files.h, not keep the old header. The other suites are changing alongside this: Kill becomes Signal on ChildProcess, exit status comes back as 128 + signal, and TemporaryDirectoriesIn moves into the shared support code. Once no file uses the old macro, expect_error.h can probably be removed. I'll search the tree for any remaining users first.

The messages are Russian strings, and they have to match byte for byte. I'll copy them unchanged: "Повреждённый PFS0: файлы пересекаются.", the duplicate-names message, the bad-file-name message, kSizeOrOffsetMessage, and "Слишком большой заголовок выходного NSP." Some lines get longer, so I'll wrap where the formatter wants. With the equality comparison, a test that doesn't throw fails with a readable printed outcome, where the macro's diagnostic may have been less clear.

The tests should still pin down exactly what they pin down today. Touching intervals are accepted, and a one-byte overlap is Corrupt with code 0. Renaming collisions are caught before the NCZ is parsed. An empty string table fails at the first name. Offsets at 2^63 are rejected in both the header and the total size. The header limit is exactly 64 MiB. After the rewrite I'll run the suite to confirm every case still passes with identical expectations.